When the mouse leaves the waterfall display, the hover readout and highlight stay stuck where the pointer last was. The waterfall's value labels also show their template text unexpanded instead of the value under the mouse. Hover feedback should clear on leave, and labels should show real values.

Right now DoMouseLeave only calls the base handler, dynamic_casts GetDataView() to TNXBasicWaterfallDataView and sets FMousePos.X to -10000. It does not touch FHighlightInfo or the view's FCurrentMousePoint, so the hit-point readout and the highlighted item can still act as if the mouse were over the plot. I'll call FHighlightInfo.MouseLeave() and move FCurrentMousePoint.X to -10000 as well, using the GetBasicDataView() accessor instead of a cast. -10000 already means "nowhere" for FMousePos, so FCurrentMousePoint gets the same sentinel.

TNXWaterfall::ExpandLabelTemplate currently returns the template unchanged. TNXWaterfallDataView::UpdateMouseValue now answers whether the value under FCurrentMousePoint lies on a row. Since the data view can now read the value under a pixel through GetIntValueAt and UpdateMouseValue, the override can go, and the base expansion should probably take over. That still needs a check. A test should hover, leave, and assert the readout and highlight clear, with FMousePos.X and FCurrentMousePoint.X at -10000. It should also hover a row and check that the label shows that row's value.